The script bridge looks up an application by key and gets back only the core RiskApp. To use the Harmony-specific behaviour, such as scheduling a report or reaching its Harmony SDK, it has to downcast: with static_cast on the app's SDK in one place and dynamic_cast with a fallback in another. I want the bridge to get the Harmony application directly, with no casts and no fallback path. The result must stay correct when the core drops an application and makes a new one under the same key.

Today HarmonyRiskSdk::create_app builds a HarmonyRiskApp and hands it to the core as a unique_ptr<RiskApp>. The type is lost at that point. find_app in the bridge returns sdk->get_app(key). promise_native then static_casts app->sdk() to HarmonyRiskSdk*. ScheduleUpdateSituationNative dynamic_casts the app and falls back to schedule_situation_update. I'll have the SDK record, for each key, the HarmonyRiskApp pointer that create_app last made, and add get_harmony_app(key) to return it. find_app then returns HarmonyRiskApp*, and the callers use harmony_sdk() and schedule_report with no casts. I prefer this to keeping dynamic_cast because every app of this SDK comes from create_app, so the typed pointer is available at creation.

The main edge case is staleness. The map holds raw pointers that the core owns. It only overwrites the entry when create_app makes a new app for the key, and a key probably gets a new app only after get_app has dropped the previous one. So get_harmony_app first asks get_app. It returns the stored pointer only if it is the same object get_app answers, and null otherwise. A recorded pointer is never dereferenced on its own. The map gets its own mutex as a leaf lock. create_app takes it while the core's apps mutex is probably held, and nothing else is called under it. get_harmony_app calls get_app before taking it, which keeps the lock order clean.

Tests should check that get_harmony_app returns the same object as get_app, returns null for an unknown key, and returns the new app after the key's old one is replaced.